The file-system layer offers no way to save a document safely. Writing over a file in place can leave it truncated or empty if the program or machine stops partway through. We need to write new content to the disk for sure, then put it in the file's place in one step, so the file is always either the old version or the new one.

Today UFileSys offers Write, SetSize and MoveAndRename, but none of them waits for data to reach the disk. MoveAndRename also refuses when an item of that name already sits in the target folder (it raises 4/115), so there is no way to swap a finished temporary file over the original. I am adding two pieces. The first is Flush on an open ref, which calls a new platform SyncFile that loops on fsync while it gets EINTR, in the same way SetFileSize retries. The second is Replace(ref, target), which resolves both places with StItemPlace and calls platform::RenameAt with its overwrite flag set. A rename within one file system swaps the entry in a single step, which a copy or a delete-then-move cannot do. Afterwards ref takes target's path and confinedTo, so later calls on ref act on the new place.

Some edge cases need care. Both refs go through RequireObject. Errors from either StItemPlace are reported before anything moves. Flush needs the file to be open. RenameAt probably fails across volumes, so callers should create the temporary file next to the target. That still needs a check, as does whether the folder itself should also be synced. Tests should show that Replace works when the target exists, that the target then holds the new bytes, that ref's path now equals target's, and that Flush on a closed ref fails.